Opening several database connections at the same time from different threads can fail or misbehave when the PostgreSQL ODBC driver is used. Concurrent connects should work reliably, because callers open connections from worker threads in parallel and expect each one to succeed independently.

Right now OdbcHandle::connect sets the login timeout, builds the UTF-8 driver connect string and calls SQLDriverConnect with no coordination between threads. The PostgreSQL driver changes the process-wide locale during its connect, and that state is shared, so two threads connecting at once can step on each other. I can't fix the driver, so the practical remedy is to let only one SQLDriverConnect run at a time. A function-local static std::mutex, locked with a std::lock_guard just before the call, does that with no new members or setup. It needs the mutex header.

I take the lock after the attribute is set and the string is converted, so that only the driver call is serialized. Serializing connects slows down parallel startup, especially when a login timeout is reached while others wait. I accept that, since correctness matters more here. Other driver calls that might also touch the locale probably need a look too. A test should open many connections from parallel threads against PostgreSQL and check that all of them succeed.